The blinking yellow frame round the slot being typed into looks uneven: its four corners come out brighter than the edges, most visibly while it is drawn translucent. The frame should look even all round, and its dim phase should fade a little less, so the cursor stays easy to spot.

DrawTypingPlace draws the frame as four rectangles in a colour whose alpha switches between 1.0 and 0.45 on a 1000 ms cycle. The top and bottom bars are each 4 pixels tall and span the full inner width. The side bars start at y + 2 with height kTileSize - 4, so they cover the same 4×4 corner squares again. With a translucent colour those squares are blended twice and look brighter. That is the bright-corner effect, and it shows most in the 0.45 phase.

I'll make the side bars run only between the top and bottom bars: start at y + 6, height kTileSize - 12. That way each pixel is painted once and the outline keeps the same outer shape. The bar under the slot overlaps nothing and can stay as it is. While I'm here, I'll raise the dim alpha to 0.55 so the off phase is less faint. A check should confirm that the corners match the edges at both alpha levels and that the frame's outer bounds stay the same.